The server function that writes queued access records takes whatever a workstation sends. It stores the time the workstation chose, so a record can claim any date. It accepts a search or failed sign-in record with any text after the word. It accepts any number of rows in one call. It also keeps rows for chart numbers no patient has.

The access log should show when and what really happened, in the program's own forms only. Times should come from the server. The client should still be able to flush a long queue, and every record should stay in its order.

Today ondrel_access_log only checks that each action is one of the queued words or starts with one of the allowed prefixes. It then inserts unnest(p_at, p_chart, p_action) as given, using p_at for At. So the time, the text after "検索（" or "サインイン失敗（", the row count, and the chart number are all the caller's choice. The prefix check alone lets "検索（インスリン）" through, which is the search term itself rather than its length and hit count.

I will tighten the function rather than the client, because the client's own checks don't bind whoever calls the function directly. A search must match exactly 検索（n文字・m件）, with 1–6 and 1–9 digits. A failed sign-in may hold 1–32 non-control characters in its parentheses. I build both patterns from SearchWord() and SignInEventText(Failed), so the server and the program share one source; SearchWord has to leave its anonymous namespace and be declared in the header. The function refuses any call with more than kAccessRowsPerCall (1000) actions, chart and action arrays of different lengths, or a workstation that is null or longer than 255. For empty arrays both lengths are NULL, so IS DISTINCT FROM passes. At becomes clock_timestamp() formatted to milliseconds, and p_at is ignored. I keep it in the signature so existing callers still match.

A chart that is not registered is dropped rather than failing the whole queue, because one deleted patient shouldn't cost a workstation its other records. Chart 0, the across-patients entry, always passes. WITH ORDINALITY with ORDER BY n keeps the rows in order. On the client, WriteAccessRecords now sends the queue in chunks of kAccessRowsPerCall. The accessLog test therefore uses 1100 rows over existing charts. The tests should also pin down:
- an old or garbage time is replaced by today's;
- chart 99999 is left out while the other four rows go in;
- a search with its words, a long failed sign-in text and 200 000 rows are each refused.